The simulator is hard to use without reading its source. It has no help: nothing lists its options, its script commands, or the WINDOW.ELEMENT names that click and type accept. Stations also have to be named exactly as the file is spelled, ending and case included. A script that presses 乗車 without a select boards nothing, even though a real user expects the station list to open with a station already chosen. I want a --help that describes all of this, station names that work with or without their .CSV ending, and 乗車 that works straight away. An empty station folder should give a clear message rather than end the program.

Today the startup chooser opens with an empty choice. The startup window tests expect chosen() to be "" straight after start(), so a script that clicks Miselu起動.Command1 without a select line has nothing to board. The simulator also takes --station and --check names literally, which forces every caller to spell out "a.CSV" exactly. Anyone writing a script has to guess element names such as Command1 or Text1(1), because no help lists them. I am adding the simulator-side tests that pin down all three fixes. The core and front-end tests cover the chooser's own behaviour.

For the help I do not want a second, hand-kept list of elements that drifts from the code. The help text comes from the element table of a station that is built but never started, so the test should check it against that same table. I iterate w.main->elements().entries() and build the name as the window's table name plus "." plus the element name. An entry counts as clickable when its command is not Command::None, and as a text box when its kind is ElementKind::TextBox. The help must list exactly those two sets, with nothing missing and nothing extra. I split the help text at the "Elements click accepts" and "Text boxes type accepts" headings. A small parser keeps lines that begin with four spaces and takes the name up to the first double space after it. The test also checks that every script command and --check NAME appear, that --help exits with status 0, and that the clickable set is not empty, so a comparison of two empty sets cannot pass by accident.

These runs have no script, so I need a helper beside runSim. It runs TOVAREK2_SIM with standard input from /dev/null, sends standard output to a file in the temp folder, discards standard error, and returns WEXITSTATUS together with the captured text. It serves both --help and --check.

For naming, "a.CSV", "a" and "A.csv" must all resolve to the file a.CSV under --check. Each run must exit with status 0 and report ": the station loads". The output should also carry the file's real spelling, "a.CSV: the station loads", and not the name as typed. The "A.csv" case means matching ignores case, probably across the whole name and not just the ending; I still need to check how the lookup is written. --station a also has to work, and its load event should name the station "a.CSV".

For 乗車 without a select, I write a second file, b.CSV, so the folder holds two stations, and check that clicking Command1 loads a.CSV, the first station in order. The empty-folder case matters just as much. A folder with an empty 駅ファイル must produce one error event with the message "No station file is chosen: choose one in the station list first." A dump right after it must show Miselu起動 still as "shown", so the chooser stays open and the program does not end.

I also want proof that the program still ends the normal way. After Command2 (終了) and one more second, the last line should be the exit event at 07:59:01.000. That shows the earlier click neither ended the program nor stalled the clock. The test also needs <set> included.